When tracing how long an incoming SMS, a blocking send or a screen repaint takes, there is no way to stamp stderr lines with a real wall-clock time in milliseconds that can be matched against times from other processes in a benchmark. This needs to work even while the UI runs on the virtual clock.

The Clock class can run on virtual ticks or on real time. UseVirtual sets the virtual flag, and UnixSeconds then returns a fixed virtual wall time plus ticks, so date texts stay deterministic. Neither is any use for trace stamps. A benchmark has to line our events up with timestamps taken by other processes, so I need real system_clock time since the epoch, with sub-second precision, whatever the virtual flag says. Making UnixSeconds ignore the flag would break deterministic dates. A steady_clock reading would have an arbitrary epoch and could not be compared across processes.

So I am adding a static method that always reads system_clock and returns fractional milliseconds as a double, and I am documenting in the header that it ignores the virtual clock. The callers are stderr trace lines for the "sms" debug channel (SMS arrival, send started and finished) and the window manager's per-frame trace. While I am in this file I am expanding the one-line method bodies into the normal multi-line style. A test should check that the value stays near the real time even after UseVirtual and Advance are called.